The platform layer and parts of the date reading code don't follow the project's naming convention. Types such as TFormatSettings carry a T prefix and capitalized members. The platform's local-time, locale-facts and standard-stream types instead use bare names and lower-case fields, and the date reader has a local enum without the prefix. Reading code that mixes the two styles is tiresome and invites inconsistent new code. I want these names brought into line with the convention throughout, with no change to how dates, times, locales or output behave.

TryReadDate takes the current year from platform::Now() and reads it through a lower-case field, year. It does this in two places. One is when a two-digit year is expanded with ExpandTwoDigitYear. The other is when the text gives no year at all. Further down, the file declares its own enum, Meridiem, with None, Morning and Afternoon. TakeMarker uses it to report which AM/PM marker it stripped from either end of the text. TryReadTime uses it to reject a lone number without a marker and to fold the hour into 24-hour form. Neither name matches the style of TFormatSettings, whose members (TimeAMString, TimeSeparator and so on) this same file already reads.

The need is consistency rather than a bug. The platform structures are being renamed to the project's style: the local-time type gets the T prefix and capitalized Year, Month, Day, Hour, Minute and Second. Once that lands, this file no longer compiles against the old field name, so both Now() reads have to become Now().Year. While I'm here, the file-local enum should follow the same rule and become TMeridiem. Its enumerators None, Morning and Afternoon already fit the convention and stay as they are.

I could keep the old spellings alive with type aliases or duplicate fields, but that leaves two names for one thing, which is exactly the mess I'm removing. A plain rename is mechanical and the compiler catches every missed spot, so I prefer it. I'm renaming only, not touching logic. The marker table keeps its six entries in the same order: the settings' AM and PM texts first, then "AM", "PM", "A", "P". The rejection of more than three parts, the "hour > 12" check under a marker, and the hour % 12 folding all stay as they are.

The other users have to move at the same time. The locale-facts consumer in the settings code switches to the capitalized fact fields. The POSIX platform code's stream writer, its locale category class, and the C-locale fallbacks switch as well. The calendar tests that build a local time by hand, and the StrToDate tests that compare against the current year, follow too. Anything else that reads Now() or the locale facts probably needs the same edit, and a full build will show what's left. The Windows side of the platform code still needs a look, since it fills the same structures.

No new test is needed, since the behaviour must not move. The existing tests should pass untouched apart from the spelling of the fields. The tests that matter most pin the defaulted year in "1/2" to the current year, and "1/2/05" to the expanded two-digit year. Time parsing with AM/PM markers and with a bare hour should still give the same results, so those cases are worth running to confirm the rename didn't slip into logic.